When the settings file exists but cannot be read, the program quietly shows defaults and may later write over the technician's file with them. A read failure should be reported to the user, the file left untouched, and the tests should fail if loading does not succeed.

Today LoadSettings gives no result the callers look at. OnInitDialog calls it and moves straight on to host_.UpdateData, and every test calls it bare. So a file that cannot be read looks the same as a first start with no file. LoadSettings is to return a Status. The dialog then shows an ErrorBox naming the settings path, the error text and a note that defaults are shown, and it must not overwrite that file. ClosePort and the port entry handlers likewise now give results that callers either check or discard explicitly with a (void) cast. In the dialog destructor the close result is dropped on purpose, because no window is left to report it to.

In this test, BrokenSettingsFile, the files hold broken content, not unreadable bytes, so each of the three loads has to succeed. Wrapping them in ASSERT_TRUE records that. Broken content is a matter of the key rules, not a read failure. If it did fail, the round-trip comparisons would be comparing default panels and would pass without testing anything.